The help window's test suite includes a check that crawls every shipped help page from the entry page. It requires every link to resolve to an existing file and every .htm page to be reachable. That check is about the content of the help pages, not about how the help window behaves. Whenever the pages are edited, reorganised or given a page that is not linked yet, the window's tests fail even though the window works. I want the help window tests to cover only the window's own behaviour: opening, showing pages, closing, and copying the pages at build time.

Right now TestFrmTemas::everyHelpLinkLeadsToAnExistingPage copies SourcePages into m_pages and opens the help window. Starting from web->source(), it does a breadth-first walk. For each page it calls setSource on the QTextBrowser and checks that documentTitle is not empty. It gathers anchors with the file-local linksOf helper, resolves each local link against the current URL, checks that the target file exists, and queues .htm targets. At the end it compares the number of visited pages with the number of *.htm files in the folder, and it also requires at least 8 of them.

The trouble is that this test ties FrmTemas's test suite to the exact shape of the help content. If someone adds a page that nothing links to yet, the equality check fails. If there are ever fewer than 8 pages, the minimum check fails. A renamed target breaks it too. None of these failures says anything about the window: it is still a QTextBrowser that resolves links the usual way. I could loosen the test by dropping the count comparison or the minimum. But it would still be a content audit living inside a widget's unit tests, driven through the widget. If such an audit is wanted, it belongs next to the pages themselves. I still need to look at whether any other check in the project already covers broken help links, but that decision is separate from this file.

So I am taking the test out along with its declaration among the private slots. That leaves linksOf with no caller, so it goes as well. The QSet include was there for the visited set, so it goes too, once I confirm nothing else in the file uses QSet. QTextBlock is still needed by the helper that finds where a link with a given address shows in the view. QDir and QFileInfo are probably still used by copyFolder and the build-copy test, so those includes stay.

The tests that remain need no change. missingEntryPageIsSaidInTheView, onlyTheClosePictureCloses and buildCopiesTheHelpPagesBesideTheProgram still describe what the window must do. After the edit the file should compile cleanly with no unused-function warning for linksOf. The remaining slots should pass as they did before, because nothing they depend on changes.